The client now asks a peer for AICH recovery data when a downloaded part fails its hash check, but the test peer cannot answer such a request. It also only reports an AICH root when a test hard-codes one, and it cannot compute a real root from the file it serves. So nothing exercises the path where a corrupted part is repaired from the peer's recovery data. The test peer should be able to derive the file's real AICH root and per-part recovery data from its content, when a test opts in, and answer recovery requests the way a real peer would.

Today the test peer answers kOpAichFileHashRequest only when settings.aichRoot is set. It replies with that fixed 20-byte value and has no tree behind it. An incoming kOpAichRequest falls through to the default case and is silently ignored. The connecter, though, now sends kOpAichRequest once the last required block of a part arrives and the part still fails its check. It carries the file hash, a 16-bit part number and the trusted root. Against this peer the request goes unanswered, so the repair path cannot be tested end to end.

I want the peer to hold a real tree for its content. So I compute it once in the constructor, gated by a new opt-in setting, and store the root and one recovery blob per part in members. I call the builder before the early return for files under kPartSize, because single-part files need a tree too. The builder walks each part in kMaxRequestBlock steps, clipped to the part's end, so leaf ranges never straddle a part boundary. It feeds SHA1 of each range into CTARNNetAICHTree::SetRangeHash, then ComputeAndVerify, then CreateRecoveryData per part. If any step before CreateRecoveryData fails, the root stays unset and the peer simply behaves as if it had no AICH. A part whose recovery data fails to serialise is left empty and later ignored. Computing this inside the peer rather than in each test keeps tests short. It also means the root and the recovery data always agree.

The hard-coded settings.aichRoot keeps priority in the file-hash answer, and the built root is the fallback. Tests that need a lying or unknown root still work. The recovery request itself is checked only against the built root. A client that trusts an overridden root gets no recovery answer, which is probably what such a test wants.

When handling the request, I require the file hash to name our file and at least 16 + 2 + 20 payload bytes. The part is read little-endian from bytes 16 and 17. It must index a non-empty recovery entry, and bytes 18 onward must equal our root. Otherwise I drop the request quietly, as the other cases do. The reply echoes the part and root (payload bytes 16 to 38) after whatever the answer already carries, probably the file hash as in the root answer. Then come the recovery bytes, sent as kOpAichAnswer. The header needs the setting, a read-only accessor for the built root so tests can make the client trust it, and the two members.

A test should serve a multi-part file with the tree enabled and corrupt one block of a part. It should let the client trust the root from the accessor. It should then check that the client sends kOpAichRequest naming the right part and root, and that only the bad block is fetched again until the file completes. A second case should confirm that a request naming a different root gets no answer.